The game plays only the songs in the Music folder beside the program. Players who add their own music files to the Music folder inside their personal data folder never hear them. Those songs should join the shuffled playlist alongside the game's own songs. When no player data folder is set, the playlist stays as it is.

Today buildMusicList takes the file names from musicFileNames(mat.AppDir) alone. It caps the count at 32767 and drops each name onto a random free place from 1 to SongCount. StartNextSong later joins the chosen entry to the program's music folder with QDir::filePath. I want the player's own folder, named by a new UserDataDir field on the mat, to feed the same list. I append its entries as full paths and keep bare names for the game's songs. That way the list stays one flat QStringList with no second folder to track per entry, because QDir::filePath returns an absolute path unchanged. An empty UserDataDir yields nothing, so older setups behave as before.

The combined list still goes through the same cap, so extra songs only matter past 32767. It is probably worth a look at how musicFileNames and musicFolder treat a missing Music folder under the user directory. A test should create one game song and one own song, set UserDataDir, and reload. It should then check that SongCount is 2, that both files actually play and exist on disk, and that each song plays exactly once.